Reports format dates and money amounts by calling the session's short-date and amount-view methods directly, each with its own width and decimal arguments. This spreads one formatting rule across every report. The purchasing report, and the other reports, should format dates and amounts through the same shared report-level helpers. That keeps their output consistent and lets the rule change in one place.

The purchasing report builds each body row from session.shortDateText(day) and two session.viewAmount calls, for quantity at width 10 and cost at width 12, each passing 2 decimals. The total row does the same at width 13. Reports like product buyers, income summary, sales summary and customer documents are being moved to shared DateText and AmountText helpers. This report should follow so it renders dates and amounts the same way. I drop the explicit 2 because the other call sites mostly do, so the helper probably defaults to two decimals. I should confirm that default in the helper's declaration, and check whether this file already includes the header that declares it.

The widths stay as they are. dateRoom still comes from PrintedWidth of the returned date plus the description width, so the widened date column must still fit. A test should pin down that a purchasing report over a known range gives the same date text, amount columns and "Total" line as before. That includes the case with no rows, where the total row is skipped because listed is false.